The simulated remote cannot yet reproduce two real failure patterns. It cannot answer a frame too late, after the host's read time-out has already passed, so nobody can check that a reply arriving after the host gave up is never taken for the answer to a later frame. It also cannot model an IR block write where one data frame is always taken wrong. That second case matters because the transfer thread may count the good replies before the bad frame as progress over and over and restart forever, when it should end the write as failed.

Today `reply` stamps each payload as readable at `Clock::now() + opt_.PollInterval` and appends it to the back of `replies_`. A `StaleReply` fault appends `lastReply_` stamped `Clock::now()`, also at the back, and it does not call `cv_.notify_all()`. Appending at the back works only while every reply waits the same poll interval. Once a reply can be held back, a late entry at the front would either hold up the replies behind it or let them be read out of order. So I need one `enqueue(At, Payload)` that inserts before the first entry whose time is later than `At`. Entries with equal time keep their arrival order, which means a stale copy queued during fault handling still comes out just before the real reply. I move the notify into `enqueue` too, so stale replies now wake a waiting reader.

For lateness, `applyFaults` takes the readable time by reference. A new `Fault::LateReply` sets it to `Clock::now() + opt_.LateBy`, and `RemoteOptions` sets `LateBy` by default to 250 ms, which is past the host's read time-out. `reply` computes `at` before the faults run and queues with whatever the faults leave in it. The stale copy now uses that same `At` and is no longer readable immediately. One subtlety: a stale fault listed before a late fault on the same frame uses the time in effect when it runs, so the order of faults in the list matters. `LoseReply`, `Silent` and `Unplug` still return before the reply is queued.

For the IR block write, a new `WrongBlockFrame` option (-1 means none) makes `blockFrame` answer that frame index with a properly summed echo whose byte 3 is flipped by 0x10. The data are never stored and `blockDone_` does not move forward, so the remote gets that same frame wrong on every try. I place this check after the sequence check and before the bounds check and the copy, so nothing is written to `memory_`.

A test should run an IR write with the wrong frame at index 0 and at a later index such as 5. It should then check that the thread ends within a bounded wait and reports failure rather than looping. A LateReply case is also worth adding, to show that a late answer is neither accepted as success nor matched to the wrong frame.